Every image manager subclass handles the server's image-list and single-image answers on its own. Each one parses the list, records names, requests the pictures it lacks and stores incoming image data, so the same logic is repeated across categories and can drift. We want that handling shared in the base manager, with the same behaviour for every category. Ids that are not positive must still never be requested or cached, and failed answers must be ignored without leaking commands.

Today AbstractImageManager offers the cache primitives: setCacheName, cleanCacheNames, allocateCacheSlot, hasImageInCache, addImageDataToCache and the pure virtual requestImage. Each subclass probably builds its own ServerCommand, tags it with the id and, when the answer arrives, walks the result list itself. I want three protected helpers in the base. takeImageList deletes the command later, casts it to ServerCommand and bails out on a failed cast or hasError. It then clears the recorded names and, for each map in the result list, reads "id" with toInt(&ok). It skips the entry unless ok is true and the id is positive, because ids name files. It records the name, and only when the picture is not already cached does it allocate a slot and call requestImage. It emits imageListChanged once at the end. askForImage returns nullptr when there is no client or the id is not positive. Otherwise it builds a ServerCommand with the id as its only argument and tags it through a caller-chosen property name, so each subclass keeps its own property name. takeImage reads that property back, ignores errors and non-positive ids, takes the "image" byte array from the result map and emits imageChanged only when addImageDataToCache accepts the data.

The header needs forward declarations for Command and ServerCommand, and this file must include servercommand.h. The subclasses still need a look so they can switch to these helpers. A test should check that zero, negative and non-numeric ids are never requested, that cached ids are not requested again, that error answers emit nothing, and that rejected image data gives no imageChanged.